The startup test that checks the serial-port combo box is flaky when other tests run at the same time. Their displays publish and withdraw virtual ports at any moment. The port list the test compares against can then differ from the one the window captured when it was built, and the test fails for reasons that have nothing to do with the window. The test should pass reliably under parallel runs.

Right now WindowStartup.ListsAndDefaultsFromTheTables builds the window first. Much later, after many other checks, it calls TDisplaySession::ListPorts and asserts that cbb_SerialPort holds exactly those ports in order. Any port that another program publishes or withdraws between the window's construction and that later listing breaks the count or the order. The window did nothing wrong; the reference list is simply taken at a different moment.

I can't freeze the machine's ports. What I can do is take the reference list just before creating the window and again right after. If the two lists match, the window almost certainly saw that same list, so I keep that window and compare against the earlier snapshot. If they differ, I build the window again, up to 20 attempts. That means the window becomes a std::unique_ptr that outlives the loop, which needs <memory>. The later ListPorts call goes away, and the existing assertions on count and item text stay as they are, now comparing against the stable snapshot. If every attempt sees churn, the last window is kept and the test may still fail, but that is unlikely.

Filtering out foreign ports the way the refresh test does is not an option here, because this test wants the exact list. The refresh test has the same race and gets its own fix: it compares only its own stem-prefixed ports plus the real /dev entries.